The application title comes from string-table entry 11 into a fixed 256-character buffer, so a longer localized title gets cut off in dialogs and message-box captions. The whole title should be kept and shown, however long a translation makes it.

Today RunState holds appTitle as a wchar_t array of 256 elements, and StartUp fills it with LoadTableString, passing the array size. Any title longer than that is silently truncated. The same fixed-buffer habit appears in several places that load messages into kMessageBufferSize arrays or a 320-character buffer. I am moving appTitle to a std::wstring loaded whole through LoadTableText. That is better than simply enlarging the array, which only moves the limit. Messages() then passes appTitle.c_str() to MessageContext, and the one-line return becomes a short block. The caption overload stays the same.

Every consumer that took the array as a const wchar_t* needs .c_str(). That includes ShowMessageBox in OfferRestart and the upgrade question, UpgradeInstallerFromUrl and FromMedia, progress.Create, InstallRuntimePrerequisite and each ExtractFileFromResource call. The pointer stays valid because RunState owns the string for the whole run. The neighbouring message buffers should move to LoadTableText in the same pass. A test should load a title longer than 256 characters and check that the full text reaches the caption.